`qninet ls` needs end-to-end coverage as users run it, against both an FTP server and a local folder. Today, when the folder given on a local path cannot be read (for example, it does not exist), the reason is dropped, because only FTP failures record it. The run then probably looks like an empty listing instead of a failure. A missing local folder should fail the same way a missing FTP folder does: exit code 3, and with `--json` a `"status": "not-found"` result with an empty `files` array. Scripts that call `ls` depend on telling "nothing matched" apart from "could not look".

In the listing code, `read` asks the source to list a folder. When that fails, it only acts if the source is FTP: it saves the first 200 characters of `Source.LastError()` into `Why` and shows a "Cannot enter" message box naming the folder. For any other source the failure is silent and `read` just returns false. `read` also returns false when the folder's identity was entered before, and that case never sets an error. Both walkers call `read` and return early on false: the one that tracks `bare` against `Current`, and `path`.

For a local path, then, a top-level folder that cannot be read leaves `Why` empty. I expect the command turns `Why` into the run's error and status, so a missing local folder probably ends up looking like a folder that exists but has nothing in it. The error text was already available from the source. It just was not kept.

I don't want to record every local failure, though. In a recursive walk, one unreadable subfolder deep in the tree should not turn the whole run into an error. The natural dividing line is depth. The first folder the user named is the run's subject, so its failure is the run's failure; deeper failures are skipped as before. So `read` takes the caller's `depth`. It always computes the truncated reason, and it sets `Why` when `depth == 0` or the source is FTP, which keeps FTP's existing behaviour of reporting any folder it cannot enter. The message box stays FTP-only, as now. Both callers already have `depth` in hand, so they only need to pass it on. I still need to check that `Why` really drives the exit code and the JSON status the way I assume.

A few edge cases matter. A local listing includes `.` and `..`, and the recursion already skips them, so the expected plain output for a local folder includes both. A wildcard that matches nothing in an existing local folder should still exit 3 with no output; that outcome is "found nothing", not a read failure. Listing order from either source is not something to rely on, so the test compares sorted lines.

The test is table-driven. On FTP it covers a plain listing of `/`, a recursive `*.txt` wildcard, and explicit credentials. Locally it covers a plain listing and a wildcard with no match. The failure cases are a missing FTP folder (3), a wrong password (1), an unsupported `http` URL (2), and `--wildcard` with no value (2). Separately, it checks that standard error carries `Cannot enter "/missing"`. It checks that `--json -r` on a leaf FTP folder gives exactly status `ok` and the one file. Finally, `--json` on a missing local folder must exit 3 with status `not-found` and an empty `files` array; that last case is the one pinning the fix. The test relies on an FTP server harness with a writable root and URL builder, and probably on it accepting the tester/secret login; that needs confirming.